The account service's handler for the sign-out route is still called logOff, while the rest of the code and the tests talk about "signing out". Make the naming consistent so readers find one term for the action. The public /logoff route must keep working exactly as it does now.

Right now the GET /logoff route in installAccountRoutes hands the call to a handler named logOff. That handler reads the session cookie and, if it is non-empty, calls state.accounts.endSession, then sends a Set-Cookie header for kSessionCookie. The behaviour is fine. The trouble is vocabulary: the palette side reports onSignedOut, and the protocol test describes "a sign out", so "log off" is a second name for the same action. I am renaming the handler to signOut and updating the one lambda that calls it.

I am deliberately leaving the URL path "/logoff" alone. It is an external address, and the palette test still expects pages to open on /logoff?next=... with the authorize URL percent-encoded. Renaming the path would break clients, not just tidy names. In the test I only rename the local variable and the test name to say "sign-out address". Its assertions stay the same: the address starts with the /logoff prefix, and the decoded next parameter equals the sign-in address. A grep for other callers of logOff is still needed.